The inline image pool has to know every picture of the site before the first page is written. That no longer fits: the site is now walked and written folder by folder, and only its top is listed at the start. The pool should accept each folder's pictures when the page writer lists that folder, and it should drop them once the writer leaves it. Memory then stays bounded by the folders currently open, however large the site is. The pages, their order, the progress and the messages must stay exactly as they are now.

Today the constructor takes the whole picture list. It fills `jobs_` and `index_of_`, and it stable-sorts `work_order_` by file size, largest first, so ties keep page order. It starts at most jobs − 1 workers (at least one, and no more than there are pictures), and a worker returns as soon as nothing is left to claim. `ClaimCostliest` and `ClaimCheapest` move `front_` and `back_` inward over that fixed order. `Take` finds the index outside the lock, since `index_of_` never changes, and it guards against a second call with a `taken` flag. Every job lives until the pool is destroyed. The caller now lists folders one at a time, so there is no full list to hand over, and keeping every job would let memory grow with the site.

The pool therefore has to take pictures over time. The constructor will only start `std::max(1, jobs - 1)` workers, and those workers wait on a new condition variable `work_` until there is work or `stopping_` is set. The destructor has to `notify_all` on it, or idle workers never wake to see the stop. `Add` puts each picture into an `unordered_map` keyed by `const FileItem*` and ignores pictures already present. It records the file's size and a running `given_` counter, then inserts the picture into an ordered set `waiting_`. Costliest is `begin()` and cheapest is the last element. The counter is in the key so ties can keep the order pictures were handed in. The set's comparator has to give that order, and I still need to look at it in the header.

I'm choosing an ordered set over keeping sorted vectors with front and back cursors. Each `Add` would otherwise mean re-sorting, or inserting into a vector and then fixing up the cursors. A set also allows exact erasure by key when the page writer takes or releases a picture nobody has claimed. That is why the key repeats size and order and the pointer, and why `Job` keeps `size` and `order`.

Forgetting is the core of the change. `Take` now looks the job up under the lock, because the map changes. It erases the job once it hands back the facts, or when it does an unclaimed picture itself. A second `Take` then finds nothing and returns nullopt, which replaces `taken`. `Release(directory)` walks the folder's direct children. An unclaimed job it removes from `waiting_` and forgets; for a claimed one it first waits on `done_`. This is what lets `DoJob` look its job up with `at()` after the work: nothing erases a claimed job before it is done. `Take` holds a `Job&` across unlocks while it does other work. That is fine because references into an `unordered_map` survive rehashing on insert, and only the page writer erases.

The caller has to change too. `WebSite` probably builds the pool without pictures, calls `Add` as it enters a folder, and calls `Release` before that folder's `FileItem`s can be freed. Otherwise a freed address could be reused and match a stale key. The header needs `<set>`, the `work_` condition variable, the waiting entry type, and new `Job` fields, and it drops `index_of_`, `work_order_`, `front_`, `back_` and `taken`.

Tests should check these points:
- Workers start with nothing to do, and the destructor returns promptly with them idle.
- Adding the same picture twice makes one job.
- Workers pick the largest pending picture first.
- `Take` on an unknown or already-taken picture returns nullopt.
- `Take` on an unclaimed picture does it inline.
- `Release` waits for a claimed picture, and after it `Take` finds nothing.
- Pictures added after workers went idle still get done.
- A run with one job yields the same pages as many jobs.